The faction panel's message handlers move their parameters through raw reinterpret_casts of wparam and lparam. The message codes already exist as named constants, but nothing ties each message to the pointer type it carries. That lets a handler and its senders silently disagree. Each access should be checked against the message's declared parameter type, in line with the rest of the UI code.

Today the ask-name notification writes a `const wchar_t*` through `n->wparam` cast to `const wchar_t**`. `FactionConfirmPanelProc` fills a `uint32_t` through `l` for `kFactionPanelGetMatch`, and it reads a `const wchar_t*` from `w` for `kFactionPanelSetName`. Every one of these types is restated by hand at the cast site. If a message definition changes, these sites still compile and quietly corrupt data. The other panels (inventory, tabard, sell, register) are moving to the typed `FrWParam`/`FrLParam` accessors keyed on the message constant, so this file should follow.

I pass the message constant rather than a bare type so the type is written once, in the message definition. The accessor works on both a notify record (`n`) and a raw `w`/`l`, so both forms fit here. The guards stay as they are: `n->wparam` is still checked for non-null before the write, and the `return 0` paths are unchanged. I still need to check that `kFactionPanelNotifyAskName`, `kFactionPanelGetMatch` and `kFactionPanelSetName` declare `const wchar_t**`, `uint32_t*` and `const wchar_t*`, or the new code won't compile. A test should round-trip the name and the match value through these messages.